The folder-tree header currently holds both the tree model and the code that walks source folders to fill it: scanFolder and scanSources, with their threading and error-logging contract. I want the scanning part to live on its own so the tree stays a plain data model. Callers that scan should still build exactly the same tree, with the same error lines, as they do today.

This header defines FolderTree and FolderNode, addFileCopy and finishScan. It also declares scanFolder, which merges one folder's contents into a node and turns each problem into a run-log error line, and scanSources, which runs scanFolder for each source in order and then finishScan, opening files on workersFor(options) threads. The scanning API needs RunOptions, the run log and worker counts, which have nothing to do with the tree model. I am moving those two declarations into a separate source_scan.h and keeping finishScan and addFileCopy here. The scanner calls them, and they define the deferred-merge contract of the tree. The top comment still describes scanFolder appending copies in the order met. I am rewording it to point at source_scan.h as where scanning happens, and I am keeping the part about finishScan's stable sort and fold.

Every file that calls scanSources or scanFolder now has to include the new header. Some of those are engine files and several are tests. Any includes this header pulled in only for RunOptions should probably go to the new header too, but I still need to check that. The behaviour itself does not change. The existing scan tests should pass once they include the new header, and they should still show that the tree and error lines with several workers match those with one.